A grid cell's state shows only as its back colour. Today the words for that state go out as the cell's accessible description. Screen readers treat a description as secondary text: they read it late or leave it out, and they do not announce it when it changes. A blind player should hear a cell's state as its main text, and hear it again each time the cell changes colour.

At present ColourState keeps a control's back colour and an optional StateText. Whenever the colour changes or words are set, its private describe() calls setAccessibleDescription with the words for the current colour, once it has words. That field is the wrong one. A cell's state is the thing it is, so it should be the cell's text to assistive technology, and a change of state should be sent as a text change. A description only sits there passively. I want the words to be computed on demand instead of stored on the widget. I'll add a small TellsState interface with a pure stateInWords(). ButtonLabel and GraphicButton implement it by returning back_.words(), which is empty when no words are set or no colour is set yet. The accessibility code can then ask any control for its state without knowing its concrete class. The destructor is protected and non-virtual because nothing deletes a cell through this interface.

change() and setWords() stop being inline and move out of the header. They still have to notify assistive technology of the new text. That probably means raising a text-changed accessibility event for the control, and doing so only when the words actually change. That work lives with the accessible faces in accessibility.cpp, which also needs a face for cells that reports stateInWords() as text. A test should check three things. A cell's accessible text follows its colour. It stays empty before any StateText is set. A colour change raises exactly one text-change event, and setting the same colour again raises none.